Tables imported from RTF don't show their borders at the width the document gives. Any rule thinner than a half point is thickened to a half point, and the table's border is probably drawn at a different width on screen. Thin rules, such as quarter-point ones, should stay at the width the document specifies.

In `DocumentBuilder::startTable` the table format currently turns on border collapse and sets Qt's own border to `std::max(points(row.borderWidth), 0.5)`, or to 0 when the row has no borders. This has two effects. Every rule below a half point, such as a quarter point, is raised to a half point. And the width is handed to Qt's border, which Qt's layout probably scales like the other format lengths it reads as default-resolution pixels, so the rule likely isn't drawn at its real point width.

I'll pass the width to a shared `platform::setTableRules` helper instead, so the rules are drawn at their own width. The writer, the document model and the table-attributes dialog also need to read the rule width back from there. They still have to fall back to `border()` for tables made in the designer or pasted.

In the builder itself:
- An explicit width is kept as given, with no half-point floor.
- A bordered row with a zero width gets the common half point.
- A row without borders gets 0.

Tests should check three things:
- a quarter-point border survives a read-and-write round trip;
- a border with no width becomes a half point;
- a borderless row still reports no border.